When a wave file cannot be read or probed because the path is not a regular file, the detail shown says only "not a regular file" and never names the file. That is confusing when several files are involved. The detail should begin with the offending path.

Today, ReadWaveFile refuses a special file (anything that is not a regular file) with the message "Cannot read file!", and ProbeWaveFile refuses it with "Error opening file". In both cases the detail is the bare text "not a regular file". Other failure details already name the path, for example "path: File too large" and "path: No such file or directory". This one reads differently, so a user looking at a batch of failures cannot tell which input it refers to. I want the same form here, "path: not a regular file". The path goes into the detail and the short message stays unchanged, because the messages are fixed strings that other code probably compares against.

The test loops over several special paths and checks both the reader and the probe. It should pin the detail to exactly special + ": not a regular file" for each path. It should also keep checking that the refusal happens without blocking and that the messages stay the same. Where the detail is built in the reader and in the probe still needs a look, so that both paths are changed together.